When the program restarts, the saved window position is only clamped to zero when it is negative. A window saved on a display that is gone, or read from a damaged window.dat, can therefore open where nobody can reach or grab it. A place on a second display to the left of or above the primary one is also wrongly moved. The window should keep any saved place whose caption can still be grabbed on some display. Otherwise it should open in the middle of the primary display. The shell tests need a way to say which displays the headless run has.

Right now the restore logic only pulls a negative coordinate up to 0. A place at 3000,100 on a disconnected monitor stays off-screen. A legitimate -900,500 on a monitor left of the primary gets moved. The shell now asks the platform for usable display rectangles, primary first, through pf_displays. The window keeps its place when some display shows enough of its top to grab it. Otherwise it centres on the primary display, with its top kept on that display when the display is smaller than the window. When the count is 0, the old clamp to zero still applies.

This fixture header is where the test support goes. ShellTest needs set_displays, which takes effect for this run and every later one. It stores the list and a flag because each restart starts the platform again, and start_platform has to push the list again. The default stays the headless driver's single 1920 x 1080 display. An empty list stands for a platform that cannot tell its displays. Tests should pin down several things. Places on the second display, on the primary display and partly off it are kept. Gone-display and INT32_MIN/INT32_MAX positions are centred. Places hidden behind the task bar are centred. The shut-down saves the place the window really had.